When a golden NVDS file holds a hex value shorter than its tag's forced length, the image check fills the rest with 0x00 and produces a notice saying so. `nvds line` drops that notice once it takes the golden file. An operator starting a production line from such a file never learns that zeros were filled in behind the data. The notice should reach the operator when the line starts. The burnt bytes should stay exactly the golden file's.

Loading a golden image runs it through the same check that "Open..." uses. Anything the catalogue would change is refused. A value shorter than a length-variable tag is not refused: it is accepted, with a notice that 0x00 will be filled in behind the data. Right now that notice is discarded during loading, so the line command has nothing to print. I will make the golden image keep the check's notices when it accepts a file and expose them through a `Notices()` accessor. `RunLine` then prints each one to stderr right after the image loads and before it opens the production record. Keeping the notices on the loaded object is better than printing from inside `Load`, because the loader doesn't know how its caller reports things, and the header already gives the caller `Name()` and `Sha256()` in the same way.

For the test, I'll extend the existing byte-for-byte build test, and other tests change too. In the table I make tag 24 length-variable, then write three bytes to it: two data bytes and a terminator. The build must still return the golden bytes with only the address replaced, and the digest must still be the file's own, so the short value is not padded in the image itself. `Notices()` must hold exactly that one fill message. The test image also contains a superseded entry, and the test checks that it produces no extra notice.